The function list on the left of the page list is a plain tree widget. Its entries should look and act like links instead. Today, the check on leaving a page with changed settings only works because the list's mouse clicks are intercepted and two flags are juggled. That is fragile, and a selection can move before the check has had its say.

The selection should move only when leaving the current page is allowed, whether the user clicks or the code selects. The list's width should fit its entries but never be narrower than the dialog template gives it. The tour and tests should still be able to read each entry's page id and text.

Right now PageList holds a QTreeWidget and keeps the page id of each entry in the item's UserRole data. It has an eventFilter on the viewport that runs the page-change check before a click lands. m_selectionApproved records that the check already ran. m_changingSelection marks programmatic changes so they skip the check and do not open a second page. onCurrentItemChanged then works out what to do from QTreeWidgetItem pointers. The check therefore depends on catching input ahead of Qt, and any path into currentItemChanged that bypasses the filter is probably unguarded.

I want to use the LinkListView widget instead. It lets me set a selection veto, so pageChangeAllowed() is asked before the selection moves, and it emits selectedRowChanged(int). That lets me drop the event filter and both flags and work in rows: showPageOf(int), onSelectedRowChanged(int), and pageIdAt(row) in place of pageIdOf, makeEntry and hasEntryText. I could add a key filter beside the mouse filter, but that spreads the same rule over more places.

One case still needs a flag. When the list is refilled as a whole, the row signals should not open a page per row, so m_refilling marks that window. I also record the template's list width as m_listMinimumWidth at construction, so fitListToContents never shrinks below it. Callers change too: functionList() returns the new type, and the tour reads rowCount, rowData and rowText. Tests should check four things: a refused veto leaves both the selection and the page unchanged, a refill opens no page per row, the width never drops below the template width, and entryTexts keeps the order.